Screen readers cannot find labels on our forms. A TLabel is painted directly onto the form's client area and has no widget of its own, so GTK's accessibility layer never learns it exists. Orca and other assistive tools see a blank region where "Name:" or "Password:" appears on screen. Labels should be exposed to assistive technologies as labels, with the caption as displayed (no '&' accelerator marks) as their name and their on-screen box as their position and size. A label that has been destroyed must not leave a live-looking object behind.

Today TLabel is a TGraphicControl. It reads its properties in SetProperty and draws itself in Paint onto the canvas widget of its form. The accessible tree GTK builds therefore has only real widgets in it, so the caption is pixels with no object behind it. The cause is that a graphic control has no widget. The fix is to give the label its own accessible object and have the client area's accessible report it as a child. That client-area side lives elsewhere and still needs to be wired to call the new TLabel::Accessible(canvas, parent).

I'll register a small AtkObject subclass, "TLabelAccessible", and have it implement AtkComponent. I considered putting a hidden GtkLabel over the painted area, since that is the obvious route the toolkit suggests. I'm not doing it: it would pull a real widget into layout, focus and painting just to carry a name, and the label would end up drawn twice. A bare AtkObject needs only a role, a name, states and extents.

The struct holds the owning TLabel pointer and the canvas. The object is created lazily on the first Accessible call, kept in a mutable GObjectPtr so the const accessor can cache it, and given ATK_ROLE_LABEL and the parent passed in. For the name I use ParseAccelCaption(Caption).text when ShowAccelChar is set, and the raw Caption otherwise. That matches what Paint shows, so a screen reader doesn't announce "&Name". The name is captured once, so a caption that changes after creation won't update it; that is worth keeping in mind.

The states are ENABLED, SENSITIVE and VISIBLE, plus SHOWING only while the canvas is mapped. get_index_in_parent walks the parent's children and compares pointers, returning -1 if the object has no parent or isn't found. For extents, the label's Left and Top are in the client area's coordinates, and the client area has its own GdkWindow. So I add that window's origin for screen coordinates. For ATK_XY_WINDOW I subtract the toplevel's origin. If the canvas isn't realized, all four values stay -1.

Lifetime is the delicate edge. An AT client may hold a reference to the accessible after the form frees the label. The object can't keep a dangling TLabel*, so ~TLabel clears the label pointer and emits a DEFUNCT state change. After that, ref_state_set reports only DEFUNCT and get_extents returns -1s. The canvas pointer is kept on the assumption that the client area outlives the label. If that ever stops holding, the extents path would need the same guard. The destructor is new, so the header has to declare ~TLabel() override.

Tests should check several things. The role is label. The name is "Name" when the caption is "&Name" with ShowAccelChar set, and raw text when it is cleared. Repeated Accessible calls return the same object. The parent is the one passed in. Extents in screen coordinates equal the canvas origin plus Left and Top, with Width and Height unchanged, and the window-coordinate variant is relative to the toplevel. The state set gains SHOWING only once the canvas is mapped. Finally, after the label is deleted, a held reference reports DEFUNCT and -1 extents without touching freed memory.